The zone clipping needs to compute where the edges of two polygons cross, and then test whether those crossing points lie on a boundary. Today every geometry helper works on float coordinates, so a crossing point is rounded to float before it is checked. The rounded point can then fail the on-edge test against one of the two edges it came from. When that happens the clip loses points or splits boundaries wrongly. The clipping should be able to compute these crossings and on-edge checks in double precision. Existing callers that use float must see exactly the same results as before.

Right now the geometry file exposes Orientamento, SegmentiSiIntersecano, IntersezioneSegmenti, PuntiAllineati, PuntoInternoSegmento and Distanza, all taking floats. Internally they already do their arithmetic in double: differences are widened with static_cast<double> and the helpers Sovrapposti, Coincidono, QuadratoDistanza and EstremiVicini sit in an anonymous namespace. Only the parameters and the results are float. In IntersezioneSegmenti, for example, the intersection is nx / d in double and is then narrowed to float for xi and yi.

That narrowing is the problem for the new zone clipping. It keeps its working vertices in double and inserts crossing points into polygon edges. It later asks whether a vertex sits strictly inside an edge, using PuntiAllineati's collinearity check and the distance-sum slack in PuntoInternoSegmento. A crossing rounded to float drifts off the line, and on longer edges it can fall outside those tolerances. The clipper also needs the crossing coordinates themselves in double, not just a better test.

I could write separate double versions of these routines, but the float bodies are delicate. They have tolerance constants, special handling for collinear and overlapping segments, and the near-parallel EstremiVicini fallback. Two copies would drift apart. Instead I turn the bodies into templates over the coordinate type T, named with a T suffix and moved into the anonymous namespace. The existing public float functions then become one-line forwarders. I add two new public entry points: IntersezioneSegmentiPrecisa for doubles, and PuntoInternoSegmentoPreciso. I declare both in the header next to their float counterparts. Distanza gets the same treatment through DistanzaT, because PuntoInternoSegmentoT must measure in T.

Some details need care. The extra output point xo/yo from EstremiVicini stays float in both variants, so I cast c.xb and c.yb explicitly. The precise entry point just passes throwaway float locals for xo and yo and drops them. AngoloSegmentoGradi stays float-only, so in the outer branch of the template I cast all eight coordinates to float before calling it. The parallel-angle decision there only needs half-degree accuracy. std::fmin and std::fmax on T work for both types. Coincidono keeps its comparison in double and its 0.001f tolerances, so its behaviour is unchanged for floats.

One thing to keep bit-for-bit in the float path is Distanza's quirk: it narrows the differences to float before squaring. In DistanzaT that narrowing becomes static_cast<T>. For T = float the rounding is the same as before, and for double it becomes a no-op. With T = float, each float wrapper should compile to the same arithmetic as before, since every static_cast<T> is the old static_cast<float>. I should still look over callers for anything that relied on overload resolution of these names, because the templated names differ from the public ones.

Tests should pin two things. First, the float functions give the same outputs as before on the usual cases: interior crossing, endpoint hits InP1 through InP4, collinear overlap, separate segments, and near-parallel outer crossings with merged or split ends. Second, on the double path, a crossing of two long, slightly skewed edges, computed with IntersezioneSegmentiPrecisa, has to pass PuntoInternoSegmentoPreciso against both source edges. The float round-trip is where this fails today. A clip test of two overlapping zones whose boundaries cross away from their vertices would cover the end-to-end behaviour.